The Remote group on the Service page lists the addresses where the web remote can be opened, but its QR code always encodes the first one, which is usually the .local name. A phone that can't resolve mDNS names, or that is on a different network from the first address, gets a code it can't use, and nothing can be done about it short of typing a URL. Users should be able to pick any listed address and have the QR code follow that choice. The choice should survive a refresh while that address is still offered, and the "no network address" message must not be pickable.

Today RemoteGroup shows the addresses in a selectable QLabel, with the URLs joined by newlines. When the list is empty the label shows "This computer has no network address." instead. In refresh() the QR code is built from urls.front(). It is regenerated only when that text differs from qrCodeText_, and the pixmap and tooltip are set inline. Nothing lets the user point the code at another address, because the label offers text selection and nothing more.

The fix is to make the addresses a real list whose current row drives the QR code. A QListWidget does this directly: currentTextChanged gives me the chosen URL. A combo box would hide the other addresses, and the caption invites the user to read all of them, so a list is the better fit. The group sits inside a scrolling page, so I don't want a scroll area nested in it. I'll set AdjustToContents, turn the vertical scroll bar off and remove the frame, so the list is as tall as its rows. The accessible name stays.

I'll pull the pixmap-setting code out into showQrCode(url). It keeps the early return when the URL equals qrCodeText_, so the code isn't rebuilt for nothing. Both refresh() and the selection signal call it. The empty-list case needs care. The placeholder becomes a single item with only Qt::ItemIsEnabled, so it can't be selected. The signal handler also checks that the current item exists and is selectable before showing anything, so the placeholder text can never end up in a QR code. In that case refresh() passes an empty string, which clears the pixmap and tooltip as before.

Refresh must keep the user's choice. Before clearing, I'll copy qrCodeText_. Clear and repopulate under a QSignalBlocker so the rebuild doesn't fire intermediate changes. Then set the current row to the index of the old choice, or row 0 when indexOf returns -1. After that I call showQrCode with the current item's text. On the first refresh qrCodeText_ is empty, so the first address is chosen, which matches the old behaviour. If the chosen address disappears, say the networks change, the selection falls back to the first address. The currentItem() dereference in refresh() is only reached when urls is non-empty, and then a row has been set.

Outside this file, the header needs the QListWidget include, the member and addressList() return type changed, the private showQrCode declared, and the class comment updated to say the code follows the chosen address. Existing tests that read addressList()->text() must instead gather the item texts, through a small helper that walks the rows. Separately, RemotePairing is moving from a host name to the published mDNS local name, and the fixture and pairing tests change with it. That affects which URLs appear but not how the list behaves.

Tests should pin down several things. The list shows one URL per row, and the single placeholder row appears when there are none, with the QR code empty and its pixmap null. Choosing another row changes qrCodeText() and the code, and a scanner decodes the chosen URL. After a refresh the chosen URL stays current while it is still offered, and it falls back to the first when it is gone. The placeholder row can't be made current in a way that produces a QR code.